The spool workers start and manage their own threads, separate from the shared task pool that other parts of the recorder are moving onto. Each thread runs a long-lived loop with its own wake-up and stop logic. I want frame compression and spool appends to run as tasks on the shared pool, one per grabbed frame. Frames must still reach the spool in grab order, and the bound, late, cancel and finish behaviour must stay the same. The TickResult values should also be renamed to Recorded, Late and Failed.

Right now `start` spawns between 1 and 16 `std::thread`s, defaulting to `hardware_concurrency`. If the system refuses more, it keeps however many it got. Each thread runs `work()`, which waits on `changed_` until there is a job nobody has taken, or until `dropping_` is set, or until `stopping_` is set with an empty queue. `tick` pushes a job and calls `notify_all`. `finish` waits on the same condition variable until the queue drains or something fails. `stop` sets `stopping_`, joins every thread and clears the vector. The check for "no workers" is `threads_.empty()`, and it appears in `tick`, `finish` and `waitForRoom`.

The shared pool makes all of this bookkeeping redundant, so I'll remove the loop entirely. `tick` will submit one task per grabbed frame into a task group. Each task does not compress "its own" frame. It takes the first job in `queue_` that is not yet `taken`, compresses it outside the lock, marks it `compressed`, and then calls `writeReady`, which still appends whatever is ready in queue order. Every job gets exactly one task, so every job gets taken, and the `taken` flag plus `writeReady` keep grab order no matter which helper finishes first. The pool takes a plain function pointer and an argument, so I need a static `compressTask(void*)` trampoline that forwards to `compressNext()`.

For the lifecycle, "already started" and "no workers" both become `helperCount()`. I'll route the thread count through a helper, probably `threadsFor`, which should keep the existing defaulting and clamping; I still need to check that. The interface thread only grabs, so every worker is a pool helper. `finish` waits on the group first and then checks `failed_`, whether the queue is non-empty, or whether there are no helpers. That replaces the condition-variable wait, and it lets `stopping_` go. `stop` sets `dropping_`, notifies, waits on the group, and then stops the pool before moving the queued jobs back to `idle_`. Waiting before returning jobs matters. Any task still queued sees `dropping_` and returns without touching a job, and none is left running when the jobs are recycled.

`waitForRoom` can no longer watch the thread list, so it will wake on `dropping_` instead of `threads_.empty()`. A plain `finish` calls `stop(false)` only when nothing failed and the queue is empty, so a waiter is already released by the size condition. Tasks submitted after `failed_` is set still take their job, skip compression, and mark it `compressed` so `writeReady` can drain it, which is the current behaviour. In the header, `pool_` and `compressing_` go at the end of the members so the workers stop before the jobs they touch are released. The `<thread>` include goes away.

The enum rename touches every `TickResult::` use here and in the tests. The test file's `GatedFile` can also derive from the testing `FileView` and override only `write`, instead of forwarding every method by hand. Other places are moving onto the same threading layer at the same time: the Win32 spool flusher now uses a thread with a condition variable, and the compositing scaler drops its helper-thread and worker-crew headers.

The tests should cover these cases:
- Frames reach the spool in grab order across several thread counts.
- The frames index on disk reads back correctly.
- With a closed gate and a limit of 1, ticks are late and only one grab happens.
- `finish` called from another thread blocks until the gate opens and then keeps what was grabbed.
- Missed periods are counted as late.
- Cancelling while frames wait drops the waiting frames cleanly.
- No task runs on a recycled job after `stop`.